A leaping (approximate) run can start from a world whose actin, free or already in filaments, is enough to form more filaments than memory can hold. Such worlds should be refused up front with a stated reason, while exact runs and modest leaping worlds still go ahead.

Today the reset-and-apply checks refuse values whose derived quantities overflow, and populations beyond the 32-bit counters. Nothing weighs the filaments a leaping step might create. Because a leap can form many filaments at once, a world with around two billion ACG or ACF molecules could ask for storage no machine has. The exact methods form filaments one at a time, so they never hit this sudden demand and should not be refused. I plan a check, LeapMemoryProblem(cell), that returns an empty string when the world is fine and a reason otherwise. It should look at both free actin (ACG) and bound actin (ACF), and only when cell.Leaping is set.

The test sets the species directly and checks the result in four cases. A leaping world with 2000000000 free actin is refused, and so is one with 2000000000 bound actin. A non-leaping world with the same free count is accepted. A leaping world with 3000 of each is accepted. The bound must sit between those sizes. Probably the reset path also has to call the check and report the reason, and I still need to look at where it gets wired in.